Stop Scanning, and any other caller that waits for a folder listing to end, can hang for a long time. Today the worker first lists the rest of the folder it is in, which may hold tens of thousands of files. A waiting stop should end promptly, inside that folder. It should keep the rows already listed and still report the end.

StopIteration sets the channel's stop flag to 1 whenever it is still 0, whether or not the caller waits. In the IterationChannel comment, 1 means "end after the folder at hand". So a waiting caller, such as Stop Scanning or a new binding, blocks until the worker has walked the whole current folder. The value 2, "end at once", already exists, but its comment ties it to the list going away. My fix: when wait is true, store 2 unconditionally, overriding an earlier 1. Otherwise keep the old behaviour, so a stop from a progress call still finishes the folder at hand. The existing AStopFromAProgressCallEndsAfterThatFolder test pins that behaviour and should stay green. I'll reword the comment on stop so 2 means ending at once inside the folder at hand. I still need to check that the worker treats 2 as stopping mid-folder and still delivers the end report.

The test builds a folder of 20000 jpgs followed by another folder. It waits until the first rows arrive, then calls StopIteration(true). It checks that iteration is no longer running and that progress is just the large folder followed by the empty end marker. It checks that the row count is above zero and below 20000. Finally it checks that the count stays the same a moment later, so no late deliveries arrive.